The image window draws the whole picture at once on the GUI thread, and for large images that is slow. The picture should instead be drawn off the GUI thread once the view knows its size, with only the visible part rendered. Tests that check the picture is shown fitted must still hold once it is drawn this way.

The helper fittedPicture checks two things. The scene's sceneRect must match the image size. The mapped scene rect must then fill the viewport one way and fit inside it the other. Today the window builds one pixmap item in ShowDisplay and sets the scene rect from it, so the rect and the item appear together. With the new picture view, the scene rect is probably set right away, but the item stays empty until a worker finishes drawing. Then fittedPicture would report a fit before anything is on screen, and a test that waits on it would move on too soon.

I add one more condition: the scene's itemsBoundingRect must not be empty. That ties "fitted" to the picture actually being drawn. I keep the sceneRect check because it is the picture's full rectangle. The item's bounds cover only the visible part, so they need not match the image size. The two-pixel margin logic stays as it is. For the same reason, other tests now read the size from sceneRect and wait with QTRY_COMPARE for the item to arrive.